When the page switches between the full and the compact model picture, the picture that comes into view is stale. It still shows the captions and selection from before any edits made while it was hidden. If the selected control does not exist on the new picture, a later Read leaves the editor showing old values, and the editor can still be used to write to that control. Separately, long control names such as "Jog Wheel Rotate" can run past the editor panel onto the picture at narrow window sizes. The visible picture and the editor should always agree with the block.

Today `setModelImage` only toggles the two pictures' visibility and calls `resized()`. Captions and selection highlights are updated as edits happen, but presumably only on the picture that is showing. So after a switch, the other picture shows whatever it showed when it was last hidden. `selectControl` deliberately does nothing for an id the visible picture lacks. That means after a switch to the compact picture with "Jog Wheel Rotate" selected, a Read refreshes the block, but the editor is never refilled. `writeButtonFromEditor` and the range writer check only the control's kind, so edits to a control that is not on the shown picture still go into the block.

The fix starts in `setModelImage`. I'll detect a real switch by comparing the compact picture's current visibility with the requested one, and return early if nothing changes. Switching to the same picture must stay a no-op. On a real switch, I'll rewrite every control's caption from the block, hide all selection pictures on the newly shown set, and reselect the name currently in `controlNameLabel`. One option I considered was clearing the selection whenever the selected control is missing. That would lose what the user was looking at, and the end-to-end reconnect case expects "Jog Wheel Rotate" to stay named and show its record.

For that to work, `selectControl` has to refill the editor when the id is the currently selected one, even though the picture lacks it. It should still refuse to select a new id that the picture lacks. `fillEditor` then enables its three panels only when the control is on the shown picture. The write paths get the same `isOnShownPicture` guard. A disabled panel alone isn't enough, because pointer clicks and synchronous notifications could still reach the writers.

The name label becomes a small `juce::Label` subclass. It knows its design font and the panel's right edge in parent coordinates, widens its right border to however far it overhangs that edge, and picks a font with `PageControls::fitted`. It refits on resize, on text change, and whenever the design is set. I want the text to end inside the panel without shrinking names that already fit.

The page test walks through cases on both pictures. "Jog Wheel Switch" and "Jog Wheel Rotate" go from WBJ08 to WBJ09, where they are absent. "F 3" does the same but exists on both pictures. "Fader 2" goes from compact to full. "Cycle" stays on WBJ08, which checks that a non-switch still behaves. For each case I make edits, switch, and check that every caption matches `IbisControls::caption` and that the selection is the control only when it is editable. I then do a Read through `block.set` and `refreshPageFromData`. The checks are:
- the editor shows the new number and channel;
- the box's enabled state matches editability;
- for an absent control, clicking the up step and choosing a channel changes no byte and leaves the field text alone.

The label test covers widths 1050 and 1900-ish. It derives the design height as 25 plus `fontStepsForWidth(...).label`. It requires:
- the text ends at or before the panel's right edge;
- the font is never taller than the design height;
- the font is exactly the design height when the name at that height fits in 90% of the room;
- otherwise, the text fills at least 90% of the room.

The end-to-end test and the compact screenshot with the longest name cover the same behaviour from the outside.